Today `brisel --download` exits 0 even when every service is unreachable and no file arrives, so a scheduler never learns that the run failed. The summary line also hides how many files the server reported as unchanged. A run in which nothing arrives should exit non-zero, and the summary should report unchanged files.

Right now `downloadInto` prints the summary and always returns 0. `summary` reports fetched, failed, bytes and seconds. The fetcher can now refresh a file only if it changed, so `FetchTally` carries an `unchanged` count. I put that count in the summary between failed and bytes, and the seconds argument moves to %5.

For the exit code I return 2 only when something failed and nothing counts as a success. A file the server reports as unchanged still leaves a good copy on disk, so I treat fetched plus unchanged as the successes. A run with some failures but any successes stays 0, and so does a run with no requests at all. Code 1 stays as it is for a run that cannot start. The tests need the new summary format (`unchanged=0` in a clean run). They also need a case where the server is stopped, which should exit 2 with `fetched=0` and a failed count that is not zero.